The check that compares stored art assets against what the generator draws fails on other processors. It fails because the rasteriser's rounding shifts a channel by a value or two. The check should tolerate that rounding noise but still catch real changes to the drawing, which move pixels much further.

Problems currently counts a pixel as differing whenever have.pixel(x, y) != want.pixel(x, y), so it demands exact equality of the whole QRgb. Rasterising the same picture on a different processor can round a channel off by one or two. The check then reports that "pixels differ from the generator" even though nothing about the drawing changed. An exact match is the wrong test when the stored image and the freshly drawn one may come from different machines.

I'll compare each channel separately, red, green, blue and alpha, and call a pixel different only when some channel is more than 2 apart. A fixed per-channel tolerance keeps real edits visible, because those move values far. I prefer it to a count threshold over differing pixels, since a one-pixel real change still fails. The check in the other file that compares assets with drawn images needs the same tolerance. A test should confirm that a difference of 2 in any channel passes and a difference of 3 fails.